The handheld (MSComm1) and modem (MSComm2) ports can only be mapped to local serial devices through [Ports]. Users who reach their handheld or modem over the network, for example through a serial-over-TCP server, cannot use it. A [Ports] entry should be able to point a port number at a network endpoint as well as a device.

Right now main builds two QtSerialPort instances, handheld and modem. Each gets a `device` lambda that turns a port number into a PortDevice via the settings file, so a port number can only ever resolve to a local serial device. RedirectionSwitch and the lost-port handlers sit on top of these objects. To support network endpoints, I want a serial port that reads the [Ports] mapping and picks either a local serial transport or a network one. It takes the same device resolver plus `file`, so it can read the endpoint form of an entry. I am choosing this over teaching RedirectionSwitch about sockets, because redirection and the lost handlers only need the existing port interface and should stay unaware of the transport. The lost handler still has to fire when a network link drops, not just when a device disappears.

I still need to check that the routing port exposes everything main and RedirectionSwitch use, SetLostHandler included. Tests should pin down a few cases. A plain device entry must still open the serial device exactly as before. An endpoint entry must open a connection. A malformed entry must come back as a PortError instead of failing silently. A dropped connection must reach OnPortLost.